LoadImageA with LR_LOADFROMFILE for a bitmap either returns a bitmap or null with no explanation. A missing file, a directory, an unreadable file, a truncated file and a format we don't show all look the same to the caller. Applications such as the picture viewer sample want to tell the user why a .bmp would not open. Today the viewer reads and checks the file itself with its own parser instead of using the platform loader. Loading a bitmap from a file should set the last error to a reason that matches the failure. It should also take Windows-style paths and accept the same bitmaps that resources do.

Today load_bitmap_file takes the path as given and opens it with fopen, so a Windows path such as "C:\..." is never translated to the host file. It slurps the file into a vector, checks for "BM" and a minimum size, skips the 14-byte file header, and hands the rest to bitmap_from_packed_dib. That function relies on a local split_packed_dib, which checks the header size, the dimensions, the bit depth, the colour count and the bits length, then builds a normalised 40-byte BITMAPINFO. Every way it can fail returns nullptr without setting the last error. LoadImageA with an integer resource as a file name also just returns null.

The cause is that this file keeps its own private bitmap parser, which knows nothing about error codes. Meanwhile the platform's bmp_reader (gdi/bmp_reader.h) already parses both whole .bmp files and packed DIBs and reports why it refused. I'll drop split_packed_dib and route both paths through BmpReader. read_file goes for files and read_packed goes for resources. Both paths then share one conversion, create_bitmap(const DibImage&, bool), which I'll declare in the header with a forward-declared DibImage. The alternative is to bolt error codes onto split_packed_dib. That would leave two parsers that disagree about which bitmaps they accept.

For the file side I'll resolve the name through HostPath::resolve and pass path.error() on when the file doesn't exist, which should give the file-not-found or path-not-found codes. A directory gets ERROR_ACCESS_DENIED, as does an ifstream that won't open. A stream left bad after reading gets ERROR_READ_FAULT. Anything BmpReader refuses carries read.error through. To avoid reading something huge into memory, a file bigger than twice BmpReader::max_pixel_bytes is refused with ERROR_NOT_ENOUGH_MEMORY. That check fires only when file_size succeeded, because on error file_size returns a sentinel that is bigger than any limit. In LoadImageA, an integer-resource name with LR_LOADFROMFILE now sets ERROR_INVALID_PARAMETER.

In create_bitmap, the DIB-section branch no longer needs a screen DC. It calls CreateDIBSection with a null DC and copies image.bits, trusting that the size the reader produced matches the section. The compatible branch takes the width and the absolute height from the header so that top-down images work, then SetDIBits as before. I still need to confirm that DibImage::bitmap_info() returns the normalised header the old code built itself. That includes the BI_BITFIELDS masks and whatever BITMAPCOREHEADER conversion the reader does.

Other code follows. The picture viewer's CMTDoc::Serialize can stop reading the archive with CBmpImage. It will call LoadImageA on the file path and map GetLastError to a message: not found, cannot be read, not a .bmp, ends early, unsupported kind, too large, or damaged as the default. The empty-file message in OnOpenDocument should reuse the ERROR_BAD_FORMAT wording. Because the viewer now loads by path, command-line paths have to be Windows paths that HostPath can resolve. The process's argument handling should map existing host paths onto drive paths.

Tests should pin down several behaviours. LoadImageA from a file returns the right last error for a missing file, a directory, a truncated file, a non-BM file and an unsupported depth. An integer name with LR_LOADFROMFILE gives ERROR_INVALID_PARAMETER. A valid file loads both as a DIB section and as a compatible bitmap, including a top-down image. Resource bitmaps still load through bitmap_from_packed_dib.